Measuring what presenting a frame costs only gives wall time. The processor time spent on both sides, in our process and in the X server, is not measured, so a faster path through shared memory cannot be told apart from work that has merely moved into the server. Error trapping around presents should also avoid round trips when nothing is pending.

TX11ErrorTrap now calls XSync when it is built and again when it is torn down, and Check() syncs once more. Around a frame's present that means extra round trips even when the server has already answered everything. I want a way to read the first error without syncing, for use after a request that waits for its reply: that reply proves the error, if any, has arrived. It is a const accessor on FirstError. In the source, I am also having the trap sync only when NextRequest minus one differs from LastKnownRequestProcessed.

For the benchmark's processor time I add TX11ServerClock. It asks the connection socket for the peer's pid through SO_PEERCRED, so only a local server over a Unix socket is known. It reads the server's /proc/PID/schedstat because that counts nanoseconds, where /proc/PID/stat has coarse ticks. The value is probably only the main thread's time, which is where the drawing happens. When the pid or the file is missing, CpuMs returns 0, and when the pid is missing Known() is false and the benchmark labels its result as such. A test should check that frames read back pixel for pixel, with and without shared memory.